The raw-format fuzz entry decides whether to decode a candidate only by the dimensions the probe reports. A tiny input that declares a large image can therefore make a decoder do work and hold memory far beyond anything its few bytes could justify. The fuzzer then spends its time on cases that are not interesting, or reports resource blowups as findings. The entry should weigh the declared picture against how much input was actually given, so that only decodes whose cost is proportionate to the input get run.

Today `LLVMFuzzerTestOneInput` wraps the data in a `cBufWrapperIO` and calls the templated `run<T>` once per raw decoder class, from `cPictMRW` through `cPictTIFF_EP`. Each `run` probes with `T::validFor`, then calls `fuzzSizeAllowed(info.width, info.height)` and only decodes if that passes. That gate sees the dimensions alone. A header a few hundred bytes long that claims a huge sensor looks the same as a real file of that size, and nothing ties the allowed cost to what the input can actually describe.

The input length is already in hand as `size`, so I'll pass it into `run` and on to `fuzzSizeAllowed` as a third argument. The gate can then judge pixels against bytes, which fits the project's broader rule that decode cost should be proportionate to the input. Another option is to cap memory inside each decoder. That belongs to the decoders and their limits, not to this harness, and the entry only needs to stop feeding disproportionate cases. The probe info itself carries no file length, so threading `size` through is the simplest honest source.

`fuzzSizeAllowed` is declared elsewhere and has to gain the size parameter. Other fuzz entries that call it probably need the same update, which still needs checking. All seventeen call sites here change in the same way, and the probe, `set_fp(0)` and decode sequence stays as it is. A test should pin down that a small input declaring large dimensions is rejected, while an input whose byte count supports its dimensions still reaches decode.